The media decoder cannot seek to a time. Playback or scrubbing has to start at a given second, and today that means decoding and discarding everything before it. The decoder should take a time in seconds and continue reading at exactly the sample a reader from the start would reach there. That must hold for WAV, MP3 and AAC in both mono and stereo, and for MP3 files made of joined streams without a tag before the second one. A seek past the end should read nothing. Mono input read as two channels must keep its level after a seek.

Right now the decoder only reads forward. In refill, each decoded frame goes straight to convert, and when decoding ends the resampler is flushed with a null frame. Nothing tracks where the stream began or where a caller wants to resume. If I add a seek that just calls the format's seek, it lands on a packet boundary, which is usually some way before the requested time. For MP3 it can also land somewhere the bit reservoir has not been primed, so the first frames after it come out wrong. The result would be output shifted by anything from a few samples up to a whole frame.

My plan has several parts. In open, I record the first frame's best_effort_timestamp as an origin, so time zero means the first decoded sample even when the stream doesn't start at timestamp zero. In seek, I turn seconds into a target timestamp in the stream's time base. Non-finite or negative input is clamped to zero, and the microsecond value is capped so the arithmetic can't overflow. I then seek a little before the target, about 150 ms, enough for a few MP3 frames. After that I remember the target and drop decoded frames until the target falls inside one. Within that frame I trim the leading samples by advancing the pending offset after conversion, with the count rescaled to the output rate. I could trim the source frame before resampling instead, but trimming after conversion keeps the resampler code unchanged. The converted count is close enough once rescaled. Any frame whose end is at or before the target is skipped entirely.

Edge cases need care. A frame without a timestamp, or with no sample rate, can't be placed, so I accept it as is rather than discard data. A seek after the decoder has reached the end has to reset the flushed-resampler state and the codec buffers, or reading stays stuck at end-of-file. A seek past the end must succeed and then read zero frames. Joined MP3 streams with different bitrates and no second tag are what the recorder writes, so seeking into the second stream must not drift.

Restarting the conversion is a trap. If seek rebuilds the resampler, it has to rebuild it with the same channel matrix it was first given. Otherwise a mono source upmixed to two channels loses its gain and comes out quieter. This needs its own test.

The test decodes each file fully once as a reference. It then seeks a second decoder to times in a mixed order: forward, back, to zero, into the second joined stream, near the end before draining everything, and after reading to the end. Each time it compares 2,000 frames against the reference at the index from rounding seconds times rate. WAV and MP3 must match exactly. AAC gets a tolerance of 64 per sample, because the decoder's state differs after a seek, while a one-sample shift in a rising chirp produces differences in the thousands. A seek to 10 seconds must read zero. A second test seeks a mono 440 Hz tone read as two channels and checks its level stays at the RMS of a 0.5-amplitude sine.

The test uses std::max, so it needs <algorithm>. The decoder source needs <cmath> and <limits>. The header needs the new seek method and the new members.